The main window and the documents preview page each keep their own copy of the small widget helpers: converting UTF-8 text, naming a widget, and building the flat bold Arial toolbar button with the hand cursor. The copies differ only in point size, 12 in the window and 10 on the documents page. Keep one shared definition so the button look cannot drift between the two screens.

Today this file defines text(), a named() template, and a flatButton() that creates a QPushButton, makes it flat, sets the "flatButton" property the style sheet keys on, applies bold Arial 12 and sets the pointing-hand cursor. The preview documents page has almost the same three helpers, differing only in the 10 pt font. I'll move these into a shared ui/WidgetBuilding.h, probably in a ui namespace, with ui::flatButton taking the point size as a parameter. Each file then pulls in ui::named and ui::text with using-declarations, so the many existing call sites stay as they are. I keep a local flatButton wrapper in each file that passes that file's size (12 here, 10 on the documents page). That way callers keep the three-argument form, and the comment beside each wrapper records why the size was chosen.

The shared helper has to keep every property of the old one: setFlat, the "flatButton" property, bold Arial at the given size, the hand cursor, and the default focus policy. The comment here explains that a click must take focus so an edited field applies its focus-out rule before the command reads it. That behaviour should be kept, probably by moving the comment into the shared helper. A test should check the object name, the flat flag, the "flatButton" property, the font family, size and bold, the cursor shape, and the focus policy.